The nine engraving parameters are spelled out separately in several places: the paint-parameter struct, the reader with its default-field table, the attribute-name list, the scene's property summary and the item-property panel's fields. Adding or renaming one means editing each place by hand, and they can drift apart. The nine should be defined once and every place should follow that definition.

Right now PaintParameter declares its nine doubles with their defaults and has a hand-written operator==. readPaintParameter reads scanPower and scanSpeed with a literal fallback of 100, then walks a separate DefaultField table of member pointers for the other seven. numericEngravingAttributes, summaryKeys, propertySummary and ItemProperty each list the names again. I plan to make PaintParameter an alias of a shared EngravingParameters type. That type exposes its fields as attribute-plus-member-pointer pairs, and nameOf strips the prefix from an attribute name. I prefer the alias to a rename so the existing users of PaintParameter keep compiling.

There are edge cases. Power and speed are not in the user's default set, so they fall back to the struct's own defaults. Their notes have to come before the others', which is why the reader makes two passes. Exact equality and the primitive type-info also have to move into the new header. I still need to check where readOutlineParameters' backlash fallback comes from. Tests should pin down the order of the keys and notes, the fallback values, and that any field difference gives a separate raster pass.